When the user cancels a league download in the web library's download window, the cancel is not passed on. The web library answers with a distinct cancelled code, but the binding only forwards it, and the leagues side carries on with the rest of its run of downloads. A cancel from the user should stop the whole run of downloads, not only the current transfer.

Today the binding's GetLeaguesList and GetLeague call into brezolweb.dll. They start the answer code at notRun (1000), read back the folder, and return whatever code the library wrote. The downloader now reports a user cancel as 1002, separate from the 1000 it returns for a failure. attemptDownload also maps a cancelled downloader to cancelledByUser. But that code never reaches the leagues library's state, so the caller probably keeps issuing the next downloads in the sequence.

I plan to check the code right at the binding, in one helper, noteCancel. When the code is 1002 it sets cancelRequested on leaguesLibrary() and then returns the code unchanged. Callers still see the real result. I prefer this to making every caller of the binding compare against 1002: the two entry points are the only places the code crosses the library boundary, so no caller can miss the cancel. The constant has to match the downloader's cancelledByUser. A code of 1000 must not set the flag. I still need to look at where cancelRequested is read and reset, so that a later run is not blocked. A test should confirm that a 1002 answer from either call sets the flag and returns 1002, and that a 1000 or 0 answer leaves the flag alone.